Every step of the chaos orbit splits the orbit's pair of reals into two scalar coordinates. The map computes each sine or cosine argument on one lane, and the two arguments are then packed back into a pair. Taking the lanes apart and putting them back together adds moves between lanes to the step's longest path, and that path bounds how fast the orbit runs. I want the arguments formed straight from the vector pair, with no change to any value or hint. Every map, phased or not, should give exactly the same orbit as it does today.

Today `ChaosOrbit::Next` takes the state `p`, an `Early<Double2, Scaling>`, and builds two scalar `Real`s from `p.Value[0]`/`p.Guess[0]` and `p.Value[1]`/`p.Guess[1]`. The map's `a * y` or `x + t` then makes a scalar `Argument` holding a value and a hint, the hint being the guess scaled by 2/pi. `Pair` packs two of these into `Double2{u.Value, v.Value}` and `Double2{u.Hint, v.Hint}`. So each step pulls both lanes out, does scalar arithmetic on them, and inserts them again before the vector sine and cosine. Those extracts and inserts sit on the dependency chain from one step to the next, and that chain is the cost I care about.

My plan is to stop handing the map scalars. A coordinate keeps the whole `Early<Double2, Scale>` and records its lane as a template parameter, with x in lane 0 and y in lane 1. A factor or a term on it only captures the coordinate's pair and the constant, and whether it is a product or an offset is part of the type. All the arithmetic then happens in `Pair`, which can see both arguments at once. If both are products, or both are terms, I shuffle the value and the guess so the two wanted lanes come out in order. That shuffle also handles the swapped case, as in `SinCos(c * y, d * x)`, and the case where the same lane appears twice. After it, one vector multiply or add with `{u.Constant, v.Constant}` does the job. If one is a product and the other a term, I form each argument across both lanes with `InBothLanes` and pick lane `LaneU` from the first and `LaneV` from the second with a two-source shuffle of the values and another of the hints.

I could instead keep the scalar path and let the compiler vectorise it, but it has no reason to know the two scalars came from one register. The mixed case could also combine a multiply and an add through lane masks. Doing both operations and selecting is simpler, and it keeps every lane's arithmetic identical to what it is now. That is the constraint I hold firm: each lane must get the same operations in the same order. For a product that means `x.Value * a` and `x.Guess * (a * TwoOverPi / Scale)`. For a term it means `x.Value + b` and `x.Guess * (TwoOverPi / Scale) + b * TwoOverPi`. Both orders follow the old scalar operators, so results and hints stay bit-identical. The same-kind path relies on u and v sharing one `Both` and reads only `u.Both`. That holds because both coordinates wrap the same `p`.

Since x and y now have different types, every map's call operator must take separate `X` and `Y` template parameters instead of one `Coordinate`. That means K1M1, K1M2, K1M4, K2M3, K2M5, K2M6, and whatever other maps exist, which I still need to check. `ChaosOrbit::Step` needs the same split. `State` gets worked out from `Coordinate<0, 1>` and `Coordinate<1, 1>`, and `Next` wraps `p` into `Coordinate<0, State::Scaling>` and `Coordinate<1, State::Scaling>`. The `Real` alias goes away. `Sines`, `Cosines` and `SinCos` become templates over their argument types. I mark them and the pair builders `always_inline` so the shuffles fold into the step.

One thing to watch: the name `Coordinate` now belongs to the struct, so any template parameter still called `Coordinate` would shadow it, which is part of why the parameters get renamed. Both arguments of a pair must also share one `Scale`. `Pair`'s signature enforces that, and it holds because both come from the same state.

A test should run every map, with and without a phase, under both the fast trig and `FullTrig`, and compare each step's values and hints bit for bit against the old scalar formulation. It should cover both-product, both-term, mixed and swapped-lane argument pairs, since the maps between them use all of these. A look at the generated step to confirm the lane extracts are gone would also be worthwhile.